Scene has two set-up entry points. One of them loads the settings file itself and hands back its results through output parameters. Callers should instead load and repair start-up settings themselves and then set the scene up from settings already in hand, through a single set-up call. That way the scene no longer depends on the settings file.

Today the scene offers two set-ups. Scene::setUp takes a SettingsFile plus mutable settings and camera, and calls loadStartupSettings before it delegates. Scene::setUpLoaded takes const settings and builds the floor grid, bubbles, fish placement and pellet reset. Having the file-reading variant means the scene header pulls in settings_file.h, and callers end up with two names for the same work. I'm collapsing the two into a single setUp(Random&, const AquariumSettings&). The random-drawing order stays as it is: anyone who loads from a file calls loadStartupSettings first, as the old setUp did. The old name then falls away everywhere.

In this test file the two RenderedScene tests, NoFishWithAllCountsZero… and EarlyStopFrameDraws…, only need the rename. They already worked from settings filled in by hand. The scene tests that used the file should load through SettingsFile and then call setUp. The check that matters is that SameSettingsGiveTheSameTankFrameForFrame still matches frame for frame, which confirms the random sequence is the same for both scenes.